Every DSP stage repeats the same boilerplate. Each one hardcodes the 0.125 s smoothing ramp, guards the ramp reset on a positive sample rate, and advances its smoothed values when bypassed. VornixStage also resets its amount ramp twice in prepare. These copies can drift apart, and a change to ramp timing means editing every stage. The stages should share one ramp length and one bypass behaviour, with no change to what the user hears.

Right now VornixStage::prepare calls resetAmountRamp, sets the amount target, assigns rampLengthSeconds = 0.125 and calls resetAmountRamp again. Only the second call matters, because the first runs with whatever ramp length the member held before. reset just forwards to resetAmountRamp, which skips the reset when sampleRate is not positive. In process, a bypassed context calls amount.skip with the block's sample count and returns. CrushStage, OutputGain, StereoWidth, DriveStage and DelayStage each carry near-identical copies of this, and Drive and Delay compute their step counts slightly differently. I'm moving the shared pieces into a common helper header. It holds the ramp-length constant, a variadic resetRamps(sampleRate, seconds, values...) and a skipWhenBypassed(context, values...) that returns true once it has skipped. Then each stage's reset collapses to one call. I can drop the private resetAmountRamp and the rampLengthSeconds member here, which the header has to reflect.

For edge cases, resetRamps must still handle a non-positive sample rate by using zero steps or leaving the value alone. The bypass skip must still run before any channel-count early return. In prepare, setting the target before reset is fine because the reset snaps the value to its target. A test should check that amount ramps over the same duration as before after prepare. It should also check that a bypassed block advances the ramp and leaves the audio untouched, and that reset before prepare doesn't misbehave.